Decoded game text holds far more memory than it needs. Each decoded string keeps room for every byte's widest possible expansion, so a table holding a name for every item and move wastes memory on the order of several times the real text. Decoded strings should occupy only their own length, and every decoded string must stay exactly the same as today.

Right now DecodeGameText sizes its output as bytes.size() * kEntryRoom up front. It writes each entry through a raw pointer and then shrinks with resize. Shrinking does not give back the capacity, so every stored name keeps the worst-case buffer. I will decode into a fixed array on the stack, kRunBytes (64) source bytes at a time, and append each filled part to an empty Text. That way the string grows to its true length. A single reserve-then-shrink_to_fit would cost another allocation and copy, and the standard does not promise the shrink. The risky spot is where runs meet. A 0xFC or 0xFD control code can be the last byte of one run with its argument at the start of the next. So argumentFollows has to sit outside the run loop and carry across.

The test should check that decoding a long text equals joining the decodes of its pieces. Each control code is paired with the byte after it, and a lone trailing one decodes by itself. I will generate texts of lengths 0 to 299, seeded so the run is repeatable. Control codes will be dense enough to land at every run boundary.